Two calls in ConversionDriver run past the project's line-length limit: GetVideoFileInfo_FFmpeg in AnalyseRowFile and m_prefetch.Start in PrefetchNextRow. They should be wrapped to match the surrounding style and keep formatter or lint checks clean, with no change in behaviour.

AnalyseRowFile clears m_currentFileInfo, builds a ToolLocator from m_appParams, and calls GetVideoFileInfo_FFmpeg with the input path, the FFmpeg executable, the MediaInfo DLL and m_runner, all on one long line. PrefetchNextRow walks forward from index + 1, skips rows where colActive is false, and on the first active row starts m_prefetch with ConversionInputPath, m_ep.ffmpeg and a temporary ToolLocator's MediaInfo DLL, again on one long line. Both lines are probably over the column limit the project's formatter enforces. The logic is fine, so this is purely a layout fix.

I will break each call after a comma and line the continuation up under the first argument inside the opening parenthesis, which is how a clang-format style alignment would wrap it. I will not pull the arguments into local variables, because that adds noise and makes the behaviour harder to review. The argument order, the ToolLocator construction and the early return in the loop stay exactly as they are. No tests are needed beyond checking that the code still builds.